The deploy test for the game's proven-score exchange talks to one score server directly, so it never covers the real deployment shape: two servers on one database behind a front that may send a record and the upload naming it to different servers. Verification needs to hold when those two requests land on separate instances. The test should sync through the front and then confirm that both servers list the same proven score. It should also confirm that the same record sent by another player through one server is still refused, and that plain scores stay unlisted.

Right now TheGamesProvenScoreIsListedAndItsRecordTakenOnce starts "first" and "second" on one database and sends ACE's proven score plus a PLAIN score straight to first->port. It then has THIEF reuse the same record through second->port and expects the refusal to leave THIEF only in its own local table. The JSON check looks for "proven":true with a replay path. Every request for the honest upload goes to one process, so any state held in that server's memory between the record upload and the score upload would go unnoticed. A load-balanced deployment can break exactly there.

I want the honest sync to go through a front spread over both servers. The fixture needs a startFront helper that takes the two ports and returns the front's port, or 0 on failure, which is why I assert it is positive. The front itself probably needs a look to be sure it really alternates requests rather than sticking to one backend. I keep THIEF's attempt aimed directly at second->port so the one-record-one-owner rule is still checked against a specific server. The helper would likely live in the fixture or a shared test utility, and it needs building alongside this test.

After the existing listing and JSON checks, I fetch kPath from first->port with a fresh httplib::Client and require its body to equal the listing already fetched. That pins down that both servers show an identical proven table from the shared database, not a per-process view. I also update the comment above the test to say the record and its upload may reach different servers.